The text-to-art conversion makes every caller supply a way to open the glyph font, though only the font built into the program is ever used. I want the conversion to open the built-in font itself, so callers and tests no longer have to pass one.

Today TextToAsc takes a FontOpener between the symbol texts and the list, and callers pass OpenBuiltInFont. That is true in the engine tests, and probably also in the window and the command-line tool. The only other opener I know of is the test case that opens "chs16-missing" to check the "Resource ... not found" message. That parameter exists only to inject a broken font, so I'm dropping it rather than keeping a default argument that nothing else needs. The header comment should then say that the font is the one built into the program. The documented order stays as it is: the list is rebuilt, the area is cleared, the font is opened, and lines are written. A font failure still propagates and leaves the new list and an empty area.

Every call site has to drop the argument, including the CLI and ReplaceChar tests. In the TextToAsc tests, the missing-font case goes away. The remaining cases are a lead byte past the font, a lead byte below it, and a good character before a bad one. They should all still pin "Stream read error", an empty area, and the list {"#", " "}. The CLI and window callers probably need a look.